The game window can only make puzzles of whatever difficulty the generator happens to give, even though the command-line tools are gaining a way to ask for a grade. Players should be able to pick a grade from the menu bar, get a puzzle of that grade, and see the grade of the puzzle in front of them. Cells the game reveals while playing should also block the cursor and pointer the same way given cells do. And when a loaded file has a view field that cannot be used, the player should be told, rather than the problem passing silently.

Today `CreateCommand` takes no arguments. It resets the board to seven hexagons, rebuilds it and calls `CreatePuzzle` with a hook that runs `QCoreApplication::processEvents()` once per attempt, so the window stays responsive. Nothing in the window knows about grades. Cursor movement and pointer targeting look only at the layout: `MoveCursor` refuses a step onto a cell whose `layout.Given` is 1, and `FindPointerTarget` gets only the layout and geometry. `TakeLoadReport` clears the selection and undo and focuses the picture, but it does nothing with `report.viewProblem`.

For creation I want one entry point, not a second command. `CreateCommand` takes an optional `Grade` that defaults to `std::nullopt`, so the create button's existing connection keeps working unchanged. When a grade is given, `GradedCreator(s.layout).Create(...)` makes the puzzle and returns it as a line, and `PlacePuzzleLine` puts that line on the board. I pull the pump lambda out as an `AttemptHook` so both paths share it and the graded search stays responsive too. Everything after generation, from the temp puzzle path onward, stays as it is for both paths. The command-line create tools get the same `--grade` choice, so the window and the tools agree.

The grade selector and the "Help me" command live in a separate menu object, created right after `BuildMenus` so the menu bar already exists and before `ConnectCommands`. Form1 keeps it as a pointer. `TakeLoadReport` asks it to show the grade after any load. I guard that call with a null check because it is cheap and keeps a load that might arrive early from crashing. Once the game can reveal cells, the cursor has to treat those cells as fixed. So `MoveCursor` and `FindPointerTarget` take the `PuzzleState` and test `puzzle.Shown` instead of `layout.Given`. Shown probably includes the original givens as well, which I still need to confirm in the puzzle-state code. If it does not, given cells would suddenly become enterable.

For the view-field note, the timing matters. The command that triggered the load writes its own status after `TakeLoadReport` returns, so a direct `Statx->setText` would be overwritten at once. A zero-delay `QTimer::singleShot` with `this` as context posts the message to run after that command has finished. The lambda captures the text by value, so nothing dangles. The message names the problem and says the outer sides are shown instead. The header needs `<optional>`, the player-model include for `Grade`, and a forward declaration of the menu class, and `MoveCursor`'s declaration has to match its new signature.

Tests should pin four things. `MoveCursor` must refuse a step onto a cell marked Shown but not Given, and still refuse given cells. `FindPointerTarget` must report such a cell as a given target. A graded create must yield a puzzle whose grade matches the request. A load with a non-empty `viewProblem` must leave the status line holding the note once the event loop has run, while a clean load leaves the command's own status alone.